InitRand silently returns when the random generator cannot be set up. For a fixed seed or a given nonzero seed, that can only mean memory ran out. The caller then keeps a start vector that was never drawn and believes it was. The caller should get an out-of-memory error (1001) with the vector unchanged, as other out-of-memory paths now report.

InitRand checks that v is in core and full, then builds a C_RandNum and calls Init(type, seed). Any nonzero return is traced with fct_Trace("aff_lieu", ...) and the function returns, leaving v untouched. For E_SeedFixed, and for E_SeedGiven with a nonzero seed, the seed itself is always accepted. A failure there can only come from the generator being unable to get memory. Treating it like a refused seed hides a want of memory from the caller, who then keeps an undrawn vector.

I throw 1001 only in those two cases and keep the trace-and-return path for everything else. The other seed types, and a given seed of 0, may really be refused, and that stays a traced condition rather than an exception. Because the throw happens before any draw, v is unchanged, and the header comment should say so. A test should force Init to fail under a fixed seed and check that 1001 is thrown and v keeps its values. It should also check that a refused seed still only traces and returns.